The status bar's language tag can only be switched by a mouse click on its right end, so screen-reader users cannot change the interface language. The tag should be exposed as something a screen reader can press to toggle English/Russian, just like the click does.

Right now the language switch lives in StatusBarClick. It compares StatusBar->Tag, the x of the last left press, against width() - 50. If the press landed in that strip, it flips English and calls OnLangChange. That only works for a real mouse press. An assistive technology invoking the panel's press action never sets Tag, so nothing happens. The toggle itself belongs in one place, SwitchLanguage, and both paths should call it. The click keeps its position check.

In the main form I mark panel 3 as pressable after setting its width. I also connect the status bar's new panelPressed signal, and only index 3 runs SwitchLanguage through RunHandler, the same wrapper the other handlers use. Filtering by index matters because only the language tag is pressable. A test should fetch the status bar's accessible child 3 and check that its role is Button. It should invoke the press action and check that the language flips and the tag text changes between "RUS" and "ENG".